The Python binding of the water-balance engine always derives monthly potential evapotranspiration from temperature by Willmott's method. Users who already have PET from another source, such as Penman–Monteith or a gridded product, have no way to feed it in, so they cannot run the soil-water model on the PET they trust. The compute entry point should accept an optional array of monthly PET, one value per record-month. When it is given, that PET should replace the computed one, with or without carry-over. A record with any missing PET month should come back null, with its own reason code and message.

Today `computeRecord` reads a record's temperature, precipitation, latitude and field capacity and hands them to `engine.compute`. That call checks the record, runs `Run_pet` from temperature, and then steps the soil water. Without carry-over, `worker` skips the per-record path and uses the engine's batch form over blocks of 64 records, computing them in vector lanes. Nowhere in the binding can a PET value enter from outside. If the engine is to run on the caller's PET, the binding has to do the steps of `compute` itself and leave out `Run_pet`.

So I write `computeWithPet`. It calls `checkRecord` first, so records with bad inputs are nulled exactly as before, and it resets `passes`. Then it copies the caller's twelve values into `r.pet` and calls `engine.Run_model` directly. I considered giving the engine an optional-PET input instead, but that changes the engine core and its batch kernels for something only the package needs. Keeping it in the binding leaves the engine as it is. The cost is that I depend on `compute` being just checks, then `Run_pet`, then `Run_model`, and on `Run_model` reading `r.pet`. Both need a check against the engine source.

The batch form calls `Run_pet` internally, so caller-supplied PET cannot use it. When PET is given and carry-over is off, I set `chains = records` and take the chain path. Each record is then a chain of one year. `runBatch` uses chains as its work units with a block size of 8, and `worker` skips the batch branch when `userPet` is set. The carried state is still set to its starting values, but `Run_model` probably ignores it without carry-over; that needs confirming. With carry-over, the caller's `chains` and the existing divisibility check stay in force. Overriding `chains` before that check is harmless, since the check only runs when `carryover` is true.

For missing values, a non-finite PET month nulls the record. I add a package-level reason numbered just after the engine's `kNullReasonCount`, and record the first bad month as 1-based. Both `null_reason_text` and `null_reason_code` need to recognise it, giving "month N of the PET is missing" and "pet_missing". `NULL_REASON_COUNT` grows by one, which the Python side probably uses to size lookup tables. Anything there that assumes the engine's count should be checked. The PET check runs only after `checkRecord` passes, so an input error takes precedence over missing PET. The size check also has to reject a PET array that is not `records * kMonths` long. `pybind11/stl.h` is needed for the `std::optional<InArray>` argument, and the argument defaults to None so existing callers keep working.

The Python wrapper, `water_balance`, presumably needs a matching parameter that passes `pet` through. I also need to confirm it reports the new code in its null-reason outputs. That file has not been looked at yet.

Tests should cover the following. First, passing the exact PET the engine would compute from temperature should reproduce the default output bit for bit, both with and without carry-over. Second, a different PET should change AET and the soil water. Third, a NaN in month m should give `pet_missing` with that month, while an earlier input fault keeps its own reason. Fourth, a PET array of the wrong length should raise. Finally, results without carry-over should be the same for any thread count.